Reading a folder's names for the sort leans on the size the file system reports for the folder. That figure only tracks the bytes of the names on some file systems (ext4, XFS, Btrfs). Elsewhere it can be far too small or meaningless. Then a large folder is not keyed on the second thread while it is read, or the keying stops partway because the names outgrow their room. Large folders should be keyed ahead, and listed as quickly, on whatever file system they live. Their sorted order must stay exactly as it is now.

Today ReadNames asks FolderReader::Size() for the folder's st_size and caps it at one GiB. It reserves that much room in read.texts, at 16 bytes per entry. Only when the size reaches 64 KiB does it create a Collation::KeysAhead over read.texts. Every 1024 names it publishes the count to that thread. If a name no longer fits the reservation, it calls Stop(), because the names are about to move, and the rest are keyed after reading ends. So the speed-up depends on a number the file system is free to report however it likes. A wrong small figure skips or cuts short the parallel keying, and a large one reserves address space for nothing.

I want the keying to stop caring where names live in memory, so it no longer needs a size guess. KeysAhead takes over storing the names: ReadNames just Adds each row text. Finish then hands back the texts together with the keys already computed, as BlockKeys. Order takes those keys directly. With names kept in blocks that never move, nothing forces a Stop, and no reservation is needed. That means FolderReader::Size() can go from both the header and the source. I still need to check that nothing else calls it. I prefer this to tuning the threshold or the reservation ratio, because any estimate fails on some file system.

Since KeysAhead is now built for every folder, it probably has to decide for itself when a second thread pays off. Otherwise small folders and empty ones would pay for a thread. Entries that Admits rejects must never reach Add, so read.folders stays parallel to read.texts. A test should compare the order against a plain sort of the same names. It should use an empty folder, a few names, and enough names to span several blocks, with hidden entries filtered out. It should also check that each name still lines up with its folder flag.